When Return, Enter or Space is held on the OK of a record window opened from a list grid, or on the OK of a message box over that grid, the window closes. The rest of the hold then reaches the grid under it, and Return there opens the record again, so one long keypress opens a second window. A hold should act once, in the window its press went to. After it has pressed a button, or once it reaches another window, the rest of it should do nothing. A hold that starts in a grid or a box should still act on every repeat.

Today the key filter keeps, for each key, only the time of its last release and the button its Return or Enter went down on. A real release sets that time and clicks the stored button, but only if the release lands on that same button. A press counts as a repeat when Qt flags it, or when its timestamp equals the release just before it. Repeats go through naciskaPrzycisk(o), which keeps them off buttons and default buttons. A grid or a box keeps them. So when OK closes the record window, the repeats that follow land in the grid as ordinary grid repeats, and the grid opens a record on each Return. Nothing ties a repeat to the window or the act it belongs to.

I want to track a hold, meaning everything from a press that is not a repeat to the next such press. The hold records the window its press went to and whether it has already acted. It has acted once a button comes up while the key is being delivered, or once any of its events reaches a different window. Buttons will need to report their release to the filter for this to work. After that the rest of the hold does nothing, its release included. I considered simply swallowing every repeat, but a hold inside a grid or a line edit must keep acting on each repeat: the grid opens a record every time and the box types a character every time. Keying the check on the focused widget would also fail, because a clicked button can hand the focus to the grid within the same window.

Several edge cases matter. X sometimes sends repeats unflagged, and a release that belongs to a repeat cannot be told from the real key-up when it arrives. So the record window's OK may close at the first such release, and whatever comes after it must reach nothing. A QMessageBox OK closes on the press, so its later release is the leftover. Return on a line edit in a dialog with a default button presses that button on the press, while the edit still gets returnPressed once, and the rest must act nowhere. If the button or its whole window is deleted mid-hold, QPointer has to cope, and neither the button that takes over the focus nor the window underneath may be pressed. When Qt flags every repeat, releases included, the button should be pressed only at the last release.

In tests I want a list-grid fixture whose Return opens a record and which counts the presses it sees per key. trzymanyNadSiatka covers record OK and box OK held over that grid. It expects one open, one click, the grid seeing only the Return that opened the record, and the next fresh Return opening again. resztaPoNacisnieciu covers a plain button, an auto-default button and a default button that move the focus to the grid or leave it in a box. trzymanyWSiatce counts the presses in the usual hold pattern and expects the grid to see that many presses, that many record opens for Return and Enter (none for Space), and that many spaces in the box. oflagowanePowtorzenia and usunietyPodKlawiszem cover the last two edge cases.

KlawiszTrzymany will need stepping (krok), a way to move the hold to another window (doOkna), and the usual and flagged event sequences. These may need adding or extending in the shared test helpers. The header comment at the top of the test file needs updating too.

Outside this file, the record-window tests should exercise the real digital-outputs grid, with a counter that closes any extra record window. The keyboard module's header comment should describe the new one-act-per-hold rule, including the caveat that a button may fire at the first repeat release.